A stop can race with the decoder or another thread that is starting the presentation thread. The stop may then neither wait for nor close the new thread. Once a stop begins, nothing new should start, and any start already under way should be waited for.

Today QVF_StartPresentation sets presentationStarted first and only then creates the thread. QVF_Stop waits for presentationDone only if presentationThread is non-null. If a start lands between those two steps, or after the stop has already passed its checks, the new thread runs without being resumed, signalled, waited for or closed. The audio thread, started from QVF_StartAudio, has the same gap. A simple flag check is not enough, because the start can still slip past it. So I bracket each start with a counter: the starter counts itself in, checks a stopping flag, and backs out if it is set. QVF_Stop sets the flag and then spins until the counter reaches zero.

A refused start returns true, because a stop is not a failure. Stop should key its wait on presentationStarted. The failure path still sets presentationDone and the done event, so that wait ends. Because thread handles are now written across threads, they become atomics, and ResetRunState has to clear the new fields. A test should race the start against the stop and assert that no thread outlives the stop.